On Windows, the converter search needs more than a yes-or-no on who owns a file. To decide whether an ffmpeg found in the start-up folder or beside our program may be used, it has to know two things: whether the file belongs to the user, to the system, or to another account, and whether anyone besides the user and the system may change it. Today only the owner is judged. Files that Windows installs under TrustedInstaller are also not counted as the system's. The search should pass over a program that others may change, and say why.

Today this file judges only owners. `JudgeOwner` takes a predicate, `IsUsers` compares a SID with the current user and the token's owner, and `OwnedByUserOrSystem` accepts the user, LocalSystem or the built-in Administrators. That is enough for the destination lock. The converter search, though, sorts candidates by who owns them and also asks whether the file is open to other writers. A file the user owns but that grants Everyone write should not be taken from the start-up folder. A plain owner test cannot express that.

I want one query that returns a small result: an owner class (user, system, another user) and a flag for "others may write". I read the owner and the DACL together with a single `GetSecurityInfo` call, so both come from the same descriptor, then `LocalFree` it. When `OwnersComparable` says the volume has no meaningful owners, I return the user with no other writers, which matches how the existing owner checks treat such volumes. If the call fails, I return the result type's default. I still need to confirm that this default reads as "not trusted" to the search code.

The system test appears in two places now, so I factor it into `IsSystem` and let `OwnedByUserOrSystem` use it as well. I also add TrustedInstaller, since files in Windows folders are commonly owned by it. It has no well-known SID constant I can pass to `IsWellKnownSid`, so I build it once from its string form with `ConvertStringSidToSidW`, copy the bytes into a static vector and free the original. That needs `sddl.h`, which must come after `windows.h`. If the conversion fails, the vector stays empty and the comparison should simply never match. I should check that `Equal` handles an empty vector that way.

For the access list, I could ask Windows for effective rights per trustee. But I don't know in advance which trustees to ask about, so walking the ACEs is more direct. A null DACL means everyone may do everything, so it counts as open. A `GetAce` failure also counts as open. Inherit-only entries apply to a folder's children, not the file, so I skip them. Deny entries only take rights away, so I skip them too. Ignoring them means a deny that cancels an earlier allow does not clear the flag, which errs toward passing the file over. Callback allow entries start with the same layout as plain allow entries, so I read both as `ACCESS_ALLOWED_ACE`. An entry counts when its mask holds write-data, append-data, WRITE_DAC, WRITE_OWNER, GENERIC_WRITE or GENERIC_ALL. Its SID is then excused if it is the user, the system, or one of the creator-owner placeholders, because those stand for the owner, and the owner is judged separately.

The search itself is tested through fake facts that work on any platform, so those tests don't exercise this code. This function needs its own Windows test on real files. A file the user just created should come back as the user's with no other writers. Adding an allow entry that gives Everyone write should set the flag. The same entry marked inherit-only should not set it, and neither should a deny entry. A null DACL should report open. A SYSTEM or Administrators allow entry should not set the flag.

The destination-lock code elsewhere still calls `OwnedByUser` and `OwnedByUserOrSystem`. Their signatures stay the same, but `OwnedByUserOrSystem` now also accepts TrustedInstaller, and I should check that this is acceptable wherever it is used.